The same "deflate the bytes into a stream object, or write them raw if compression fails" block is copy-pasted wherever font data is written: the embedded font's ToUnicode CMap and the missing-glyph font's map and CMap. It should exist once, so that the copies cannot drift apart and new callers get it for free.

In WriteEmbeddedFont I build the ToUnicode CMap into a string. Then an inline block calls Compress into a packed array and formats a 64-byte dictionary. On kDone it writes "<</Filter/FlateDecode /Length n>>" with the packed bytes. Otherwise it writes "<</Length n>>" with the raw text. WriteMissingGlyphFont repeats the same block twice. I am moving it into a PdfDocument member next to WriteStreamObject that takes bytes and a size. That member keeps the same fallback and the same dictionaries, and each call site shrinks to one line. I'm not reusing the content-piece writer with its `deflate` flag, since that one is tied to the open page or form. These are plain standalone objects.

The new method needs a declaration in the header. Its source file needs the LFormatString include. The object number still comes from WriteStreamObject through TakeObjectNumber. So unicodeNumber, taken from nextObjectNumber just before, should still match. A test should check that the ToUnicode stream has the FlateDecode filter and a /Length equal to the compressed size. It should also check the uncompressed fallback, and that the font's reference points at that object.